When the demodulator finds a frame sync mid-block, the frequency correction it measures only takes effect at the next block. The rest of the current block is still sliced at the old, wrong frequency. The frame right after a sync, the header's NID, is therefore often lost. With large blocks, the frames after it are lost too. A sync that straddles a block boundary is also measured half at one frequency and half at another. Symbols after a checked sync should be sliced at the corrected frequency straight away. Output should not depend on how the input is cut into blocks.

Today `Process` mixes, filters and discriminates the whole block at `m_oscillatorHz` as it stood at the block start. `TrackFrequency` then scans the matched-filter peaks. For each peak whose window slices to the frame sync, it sets `m_oscillatorHz` to the block-start frequency plus the measured offset, clamped to the AFC range, and marks `i - 1` so that `RecoverSymbols` can place the clock there. The new frequency is only used by the mixer on the next call. Between the mark and the block's end, `RecoverSymbols` slices `d[i]` that still carries the full offset, so the fixed-threshold slicer misreads the NID right after the sync. At large blocks it can misread several frames. `m_syncHistory` is also copied straight from `e`, at the old frequency, while the next block's peaks are measured against the new one. A sync spanning the boundary then sums two inconsistent halves.

A frequency offset after the FM discriminator is just a constant step in radians per sample. I don't need to re-mix the tail of the block. I can subtract that step from the discriminator output from the mark onward. Re-mixing would mean rerunning the mixer and both branch filters from mid-block, and the filters' delay lines make that awkward. The subtraction is cheap and gives the same levels apart from filter transients.

`TrackFrequency` will record, next to each sync mark, the step that the oscillator's move from the block-start frequency takes out. It records this after clamping, so the step matches what the mixer will really do next block. The mixer works in whole Hz, so the step has to be computed from whole-Hz values of both frequencies. Otherwise the in-block correction and the next block's mixing would disagree by a fraction of a hertz. I'll put that in one helper, `StepOf`, used both for the marks and for the carried history.

Every peak in a block is measured against the block-start oscillator, and a later one replaces an earlier correction. The shifts therefore replace each other rather than accumulate. In `RecoverSymbols` I keep a running `shift`, set it at each mark alongside `PlaceClockAtSync`, and subtract it from every sample from there on. Several marks at the same index are handled by the existing inner loop, and the last one wins. Samples before the first mark keep a shift of zero, so blocks without a sync are unchanged. When I carry the last W discriminator outputs into `m_syncHistory`, I subtract the step for the final oscillator, so the next block sees its history as if it had been mixed at that frequency. I leave `e` itself untouched, because the history is taken from its tail.

A new scratch buffer, `m_syncShifts`, reserved at `n` like the marks, must be checked along with the others so that an allocation failure still returns -1. The header comments for the two signatures and the class overview need updating. The reference model has to make the same corrections, the same whole-Hz step, the same per-mark shift and the same history adjustment, so that it keeps agreeing with the demodulator.

A test should feed a signal with a carrier offset within the AFC range, where a header sync is followed immediately by its NID in the same block, and check that the NID decodes. It should run the same stream at several block sizes, including one that splits a sync across the boundary, and check that the symbol text is identical each time. It should also compare the demodulator against the model sample for sample.